The test suite is being brought up on Windows, and it currently cannot run there cleanly. The driver image generator tests need python3 and a POSIX shell to run the generator. On a machine without them, these tests fail instead of stepping aside. They should be skipped with a clear reason on such systems and still run in full wherever Linux programs are available.

The three DriverImageGenerator tests all go through RunGenerator. From the skip message I expect that to start the generator through a POSIX shell and python3. On a Windows build those are probably missing, so LaysTheProgramBelowTheFixedRegion, IdleLoopWithoutProgram and RefusesAProgramReachingTheFixedRegion would fail on ASSERT_EQ of the exit status or on reading the output. That would say nothing about the generator itself. The other test files are taking the same approach for ffmpeg, mido, timidity and fluidsynth. They call a shared predicate, testing_support::CanRunLinuxPrograms(), from support/test_system.h. I'll use that here too rather than probe for python3 myself or wrap the tests in #ifdef. That keeps one definition of "this host can run Linux programs" for every suite.

Each test gets the check as its first line, before TempDir is made, and it calls GTEST_SKIP() with "needs python3 and a POSIX shell" so the report says why the test was skipped. Nothing else in the assertions changes, so on Linux the byte layout checks and the refusal of a program of 0x12131 bytes are checked exactly as before. What I need to confirm is that a skip shows as skipped on Windows, and that CanRunLinuxPrograms() answers true on a normal Linux host, so coverage there does not silently drop.